The end-to-end test host is harder to read and extend than it should be. Its commands live in two places: a lookup table whose entries can only return a number, and an if-chain after it for the commands whose reply is text (cycles, thread, forks). Two commands need helper functions that nothing else uses, and the comments and a few loops are longer than they need to be. I want every command defined in one place, with its usage comment beside it, and the file shorter. The line protocol and every reply the tests depend on must stay the same.

Today `Run` parses the line into a `Command`. If the library was never loaded and the verb is not load or unload, it loads it first. It then looks the verb up in `kCalls`, a map from name to a function that returns `int32_t`, and turns the result into a string. Anything not in the map falls through to hand-written branches for cycles, thread and forks, and finally to "unknown command". The split exists only because the table's type forces a number. `Defaults` and `NoOps` are free functions used by exactly one entry each.

The clean fix is to make the table's value type return `std::string`. Then the text-replying commands fit in as ordinary entries and `Run` shrinks to the load-on-first-use check plus one lookup. Most entries still produce a number, and wrapping each in `std::to_string` would be noisy, so I'll define a small macro that builds a lambda taking `c`, marked maybe_unused because some entries ignore it, and returns the expression as text. The thread entry calls `Run` recursively, so `Run` needs a forward declaration above the table, and the entry has to read `c.line` instead of the parameter `line`. Forks returns an empty string, so nothing is printed, exactly as before. The bodies of `Defaults` and `NoOps` move into their entries, which keeps the device-3 note next to the command.

The threads entry can reuse `Entries` with the prefix "t<t>:". That produces the same "t<t>:<i>\n" entries and counts failed calls. I need to confirm that `Entries` treats a missing print export as a failure the way the inline loop did.

Cycles changes slightly. It no longer returns "load failed" when a reload fails. It just keeps going, and a failed load probably shows up as failed log calls in the third number. I think that is acceptable because the tests compare that count anyway, but I should check that `Log` returns something other than 1 when the library is absent.

For `CountDescriptors` I'll replace opendir/readdir with `std::filesystem::directory_iterator`. It already skips "." and "..", and it holds its own descriptor open while counting, so I subtract 1 just as before. One difference: if /proc/self/fd cannot be opened, the iterator throws instead of yielding -1. On Linux that directory is always there, so I accept it. Dropping dirent.h and adding filesystem follows from this. The barrier in `OnThreads` becomes a single loop using the atomic's own operators; its meaning is unchanged. The atexit printer reads `raceThreads` implicitly. The redundant `return 0` in main goes.

I'll also drop the stripping of a trailing '\r' from input lines. This is only correct if the test side always writes bare "\n" line ends, including on Windows through the pipe helper. That needs a look before I commit to it, because a stray '\r' would end up in the last field of every command. The test-side `Host` now reads the first line with an istringstream into pid and thread id, so the "<pid> <thread>" greeting must stay exactly as it is.

The test is the existing end-to-end suite. Every verb should give the same reply as before. Unknown verbs should still say "unknown command". thread should join the replies of its sub-commands with spaces. cycles should report equal descriptor counts before and after with zero failures. threads, serial and exitrace should behave as they did. Forks should print nothing of its own beyond the children's lines.